When a speech balloon is up and the window goes full screen, the character and scene are redrawn at the new scale, but the balloon keeps its old font size and width, so it looks too small next to everything else. The balloon should grow with the window and keep the same text, with the words already said still showing and the rest still hidden.

Today `setSpeech` is the only place that sets the font, breaks the text into lines and sizes the widget. It ends with `reveal(0)`, so calling it again on a resize would blank out what has been said. The full-screen path only calls `placeBalloon()`, so the balloon keeps its old pixel size. I'll move the font, line-breaking and sizing into a private `layOut`, so `setSpeech` becomes `layOut` plus `reveal(0)`. A new `rescale(pixelSize, maxWidth)` lays out `m_text` again and restores the earlier `m_shown`. Because `layOut` takes the text by const reference and probably rewrites `m_text`, I'll pass a copy and not `m_text` itself. `m_shown` may be negative before anything is said, so I clamp it with `qMax(0, …)`. If the font's pixel size hasn't changed, `rescale` returns early. That also skips a width-only change, which is acceptable here because the width scales by the same factor.

I'll also split the page-showing part of `reveal` into a private `showSaid`. `reveal` carries the timestamped `lcBalloon` debug trace of what was said, and a rescale is not a new reveal, so it shouldn't add a trace line. The owner calls `rescale` with the balloon text and width scaled by `designScale()`, before `placeBalloon()`, so the balloon is placed at its new size. A test should rescale a balloon partway through a speech and check that the font pixel size and fixed size change, `speech()` is unchanged, and the same number of characters stays shown. It should also check that a same-size rescale changes nothing.